A queue of downloads reopens the chosen local folder for every file and every folder it makes, so the check against links is redone separately each time. A queued download also always replaces a file of its name that turns up before the final rename, even when the operator never agreed to replace it. The folder chosen should be opened once per queue run and shared by all of its downloads and folder creations. A file that appears meanwhile should stay unless replacing it is allowed. When opening the folder or making the part file fails, the error should give a reason.

Right now QueueRun gives each download only chosenLocalFolder(step) and the run's `written` set. Every DownloadTarget then builds its own TargetFolder from that path, and runLocalFolder calls makeLocalFolder(within, path) with nothing shared between calls. So each file of a queue reopens the chosen folder on its own. On top of that, the rename into place never sees the operation's mayReplace, so a file of the same name that arrives meanwhile gets overwritten. I want one ChosenFolders per run, created fresh in start and startLogin next to `written`. I also want a downloadPlace(step) that bundles within, chosen, mayReplace and written, so the transfer driver passes a single value. That is better than adding yet another loose parameter to begin and prepare.

runLocalFolder's lambda runs on a medium thread, so it captures the shared_ptr by value and not `this`. ChosenFolders probably needs its own lock; the header change pulls in mutex and map. DownloadTarget has to keep the old path when chosen is null or within is empty. Tests should check three things. First, two downloads into the same chosen folder open it once. Second, a file that appears before the rename survives when mayReplace is false. Third, a failed open or a failed temporary file reports a reason.